The server gives every client a thread of its own, and the request parser can only read by blocking on its socket. A few hundred idle or slow clients therefore use up the server's threads, and it takes no more connections. Clients that break a limit are disconnected without any answer. Requests whose body length is ambiguous are accepted. I want idle connections to cost almost nothing, with threads spent only on requests being served. Limit violations should get a proper status answer where one applies. Bodies whose end cannot be determined reliably should be refused.

Today `HttpParser` owns the reading. `fill` polls the descriptor against a deadline, in slices of at most 60000 ms, and recv's into a 16384-byte `m_buffer`. `nextByte` walks that buffer, and `readLine`, `readHeaders` and `readRequestBody` are built on top of it. Bytes of a pipelined request stay in `m_buffer` between `m_begin` and `m_end`. On the server side, one thread accepts and `handleConnection` runs a thread per client, with `maxConnections` at 256. Because the parser pulls bytes itself, it can only run on a thread that blocks on that connection. That is why the server needs a thread per connection.

I want an epoll set that holds every connection while its bytes arrive. Whichever thread sees the last byte of a request serves it, and the pool grows only while all threads are busy. For that, the parser has to be push-driven. Bytes are handed to `parse(std::string_view)` as they come in, and it returns a request only when the request is whole. Internally I need a small state machine: a `Phase` of RequestLine, Headers, Body or Done, plus the partial line, its length, the header count, the content length seen so far, the body length and the request under construction. Bytes past the end of a request go into `m_held` and are parsed first on the next call, so pipelining still works. I keep `readHttpRequest` for blocking callers. The poll/recv loop moves out of the class into a free helper that still throws `Timeout` past the deadline and still guards against a negative descriptor, and `readHttpRequest` simply feeds its reads to `parse`. Rewriting the blocking reader alone would not help, because the event loop needs a parser that can be resumed at any byte boundary.

The server needs to ask the parser questions it couldn't before. `awaitsRequest` tells it that nothing of a next request is held, so the connection is idle. `readsBody` tells it that the body deadline applies. `holdsUnusedBytes` tells it whether the client may still be sending, which matters for lingering before close. `endOfStream` covers a peer that half-closes mid-line: the partial line should end as if a line feed came.

Framing gets stricter through a new `InvalidFraming` code, number 7, which `caseName` also has to know. The parser raises it for two different Content-Length values, any Transfer-Encoding, or white space before the colon of either header. I reject Transfer-Encoding outright because the parser does not decode chunked bodies. Repeated identical Content-Length values stay acceptable. Since the server can now answer limit breaks with a status, the header comment about closing without a response goes. `HttpLimits` gains a send timeout so a client that never reads cannot pin a response, and a cap on workers. `maxConnections` defaults to 0, meaning it is derived from the descriptor limit.

Tests should pin down the following:
- Feeding a request one byte at a time yields the same request as feeding it whole.
- Two pipelined requests in one chunk come out one after the other, and `awaitsRequest` is false until the second is taken.
- Each framing case throws `InvalidFraming`, while equal duplicate Content-Length values pass.
- `endOfStream` completes a trailing line.
- The existing limit errors still fire at the same lengths.
- `readHttpRequest` on a closed descriptor fails promptly instead of waiting out the deadline.